The scroll bar works out the highest thumb position, meaning the range maximum less one page and never below the minimum, in two places: once when it clamps the position in setScrollInfo and once when it sets the widget's range in showInfo. The two copies can drift apart. I want one definition that both places use, so the clamp and the displayed range always agree. Behaviour should not change.

Today NativeScrollBar::setScrollInfo works out nMax minus (nPage − 1), with the page term floored at zero, in 64-bit arithmetic. It then clamps nPos between nMin and the larger of that value and nMin. showInfo repeats the same expression to pass as the upper bound to setRange. The math is correct in both places, but it is duplicated. If someone later adjusts one copy, for example how an nPage of zero is treated, the Qt range and the stored nPos would disagree, and the thumb could sit outside the slider's range. I'll pull the expression into a const private member, highestPosition(), declared in the header next to showInfo. It keeps the int64 intermediate so nMax near INT_MAX with a large page can't overflow. It returns an int already raised to at least nMin. Because the result is never below nMin, the clamp in setScrollInfo can become a plain std::clamp on ints. std::clamp requires lo ≤ hi, and this guarantee is what keeps that call valid.

Edge cases for a test: nPage of 0 and of 1 should both give nMax as the top position. nPage larger than the span should collapse the range to nMin. nMin equal to nMax should keep the position at nMin. An nPos set above the top, or below nMin, should come back clamped, and the return value should match QScrollBar::maximum() and value() after showInfo.